The header for the window-style rule exposes several X11 helpers that only the X11 tests use: reading WM_NORMAL_HINTS min/max sizes, reading the _NET_WM_ALLOWED_ACTIONS names, a getter for whether maximising needs a resize, and a check that an X server is present. Production code has no use for them. The interface should shrink to what the rule itself needs, and the tests should read the X server themselves.

Right now the implementation file carries ReadSizeHints, ReadAllowedActions and OnX11, all behind QT_CONFIG(xcb), plus MaximiseNeedsResize. It also keeps a normalHints slot in TheAtoms that only ReadSizeHints reads. As far as I can tell, the tests are their only callers. Because of them the header has to pull in string and vector, and the rule's interface looks wider than it really is. I'll drop all four from the header and the source, remove normalHints from Atoms, and leave in place ReadMotifHints and the SetMaximiseNeedsResize setter that the tests call to reset each case. I'll also reword the comment on the setter to say that it is there for tests. The source file still needs vector itself, so it includes it directly.

The test file needs its own small xcb property reader. It fetches 32-bit items with xcb_get_property and makes sure the format is 32 and the type is not None. With that it can decode WM_NORMAL_HINTS: it needs at least 9 items, takes the minimum size when flag value 16 is set and the maximum when flag value 32 is set, and falls back to zero otherwise. It also resolves the allowed-action atoms to names. The skip check moves to asking qGuiApp for the QX11Application native interface. Beyond that, the existing assertions on fixed size and allowed actions should behave the same. I should still check that no other code calls the removed functions.